The live player's output gain handling is loose state inside PlayerEngine. It covers the silent lead-in, the rise from silence at start, and the fade-out on request or at the session's end. That fade bookkeeping cannot be reused or tested apart from the engine. It should become one self-contained piece that the engine prepares and applies. What the listener hears must stay exactly as before.

Right now PlayerEngine keeps five counters for its output gain: fadeFrames_, fadeLeft_, leadFrames_, riseFrames_ and risen_. Start sets them from the sample rate. ApplyFade walks a raised-cosine rise after kLeadSeconds of silence. It then starts a fade once fadeRequested_ is set or frame_ passes total_ minus the fade length, and calls spwrender::ApplyFadeOut until it reports zero frames left, which sets faded_. All of this is audio-thread arithmetic tangled with the engine. I want it in one object with a Prepare(sampleRate) and an Apply that takes the buffers plus a "should fade" flag and returns true once the fade is done.

Working out whether the session is ending still needs total_ and frame_, so that test stays in the engine, and the object only gets the combined boolean. kFadeSeconds and kLeadSeconds stay public on PlayerEngine as aliases, in case anything reads them. kRiseSeconds goes away, and I should check that nothing else refers to it. The object has to keep the old behaviour: once a fade starts it must not restart or stop, and the rise must finish even when a fade begins during it. Tests should cover the length of the silent lead, the gain at the rise's midpoint, a fade that begins part way through a block, and the done signal coming exactly when the fade reaches zero.